With --stream, commands keep arriving on the input while the batch is already running, but on POSIX the wait for tasks only wakes up when a child ends, an interrupt comes or the time-out passes. A command that arrives while a slot is free, or while nothing runs at all, therefore sits unread until something else happens, and the end of the input goes unnoticed in the same way. The wait should also wake when the input has new commands or has ended. Those commands should then start promptly, and the batch's total and progress should stay current. Windows needs the same behaviour.

Today the Linux wait has two paths. When pidfds are available, `wait_for_tasks` waits on an epoll wait set. Its entries carry either a task pointer or one of two small marks: `INTERRUPT_MARK` and `ORPHANS_MARK`. A task that ended wins, then an interrupt, and orphans only trigger a reap and another round. Without pidfds, `wait_for_child_signal` polls at most two descriptors, the child-signal event and the interrupt event. Anything that fires and is not the child-signal event is taken as an interrupt. Neither path knows about input, so the scheduler cannot react to streamed commands until a child ends.

The scheduler side will hand the launcher an event that is signalled when the reader has taken in commands or the input has ended. So the `Launcher` table needs a new entry, `watch_input`, placed after `wait_for_tasks`. Passing `NO_NATIVE_FILE` stops the watching. The wait also needs a new outcome, `WaitEnd::input_ready`. The struct and enum definitions, the Windows launcher and the fake launcher in the scheduler tests all have to follow. The scheduler has to tolerate waiting while nothing runs as long as the input is still open.

On the epoll path I give the input its own mark, `INPUT_MARK` = 3. Like the other marks, it can never be mistaken for a task pointer. I record it in a flag while scanning the ready events. The priority becomes: an ended task, then an interrupt, then input, and orphans last. A finished child or a Ctrl-C should not be delayed behind new commands. On the poll fallback the array grows to three entries. Since "not the first entry" no longer means interrupt, I keep the index where the interrupt descriptor sits. I return `interrupted` only when that entry fired, and `input_ready` otherwise.

`watch_input` keeps the descriptor in a file-level `input_event`, with -1 meaning none. It adds that descriptor to the epoll set only when pidfds are available, because otherwise the fallback's poll reads `input_event` directly. When the watch changes or ends, the old descriptor has to leave the wait set first. That way an event closed by the reader does not linger in epoll. I still need to check whether `add_to_wait_set` creates the wait set when it does not exist yet, in case the input is watched before any task is.

epoll here is level-triggered, and poll behaves the same way. If the event stays readable, every wait would return at once. So the scheduler must consume or reset the event each time it takes input. The reader side probably does this already, but it needs a look. Once the input has ended, the scheduler unwatches it, so a permanently signalled end-of-input cannot spin the loop.

The tests should drive a fake world with arrivals at set times and an end-of-input time. They should show four things. A command arriving while a slot is free starts without waiting for another task to end. Input wakes the wait when nothing is running. An interrupt or a task ending at the same moment takes precedence over input. After the input ends, the total stops growing and the wait no longer watches it.